Each answered poll costs more than it should. The answer's time-out timer is stopped and then armed again at once when the next request goes out. Every answer also re-reads the link settings from the UI, so changing the station address mid-request can reject a good answer. Polling should stay cheap and check each answer against the station it was sent to.

When an answer completes, dataAvailable stops the time-out with ArmTimeoutTimer(…, 0, false) and then calls processResponse. That call usually leads straight to the next send, or to holdLine after a bad frame, and both arm the timer again. So two port calls happen back to back between answer and request. processResponse also calls settings_() only to get stationAddress. That reads the UI on every answer, and it checks the answer against whatever address is there now, not the one the request used.

I will record the station in send next to mode_, in a new station_ member, and validate against that. I will route every arming through one armTimeout helper that sets timeoutArmed_. dataAvailable clears the flag before processResponse and stops the timer afterwards only if nothing re-armed it and port_.isOpen(), since processing may close the port. Tests should check three things. An answer still validates after the address setting changes mid-flight. No stop call is made when a follow-on request or a hold arms the timer. A stop still happens when nothing follows.